The search for webservers is split in a way that makes it hard to share. The window's search keeps its timing in one object, but reading replies, listing them and announcing what was listed sits in the window's discovery code, which also needs the window's controls and adapter table. The command line needs the same search: the same requests, the same intake, the same listing. I want one search that both can run, that owns what it has listed, and that the window only wires up. Its behaviour in the window must stay the same.

Right now frmHoptrace builds a Search from the clock and Timer1 alone. Discovery is built from the controls, the adapter table, the services, the search and the server list, and it is the object that emits listed, replyRead and serversListed. ServerList is built from the servers text box alone, so the listing text lives with the list control and not with the search. So the search's state is spread over three objects, and only the window can put them together.

The cause is that the intake and the listing sit beside the timer in the wrong place. Sending the list request out of every adapter needs the socket and the adapter table. Listing a reply needs the text and the count of webservers so far. Neither needs a control. I am moving all of this into one DeviceSearch under devices/, built from the clock, the tick timer, the socket and nics_. It owns a ListingText, which ServerList now takes through listing(). I considered keeping Discovery as the owner and passing it to the command line, but Discovery also drives the window's mode through searchBegun and searchEnded, and that is window business. So Discovery keeps those signals and the lone-server signal, and it is now built only from the services, the search and the server list.

The window differs from the command line in how the search runs, not in what it does. A SearchPlan carries those differences: how long the search lasts, whether a request goes out at the start, whether it ends at the deadline or at the first tick past it, and whether found devices are kept as values. The window's default of three seconds with no kept devices keeps its intake cheap. There are edge cases to carry over. A reply whose MAC is already listed is still announced through replyRead, so the IP setup panel hears it, but it is not listed again. Past kLastNumberedHeading, webservers are listed without a numbered heading. holdRequests lets ticks keep the search's time without sending anything while an error is shown.

Other code has to follow. The connections for listed, replyRead and serversListed now come from the search. ServerSelection and ManagementCommands take a DeviceSearch reference, and the window's search() accessor returns one. The includes in main and in the tests move to devices/DeviceSearch.h, and SubstringIndex moves to devices/ as well. Discovery's own header and source probably need the most rework, and the command line's search code still needs a look to switch it over.

A test should pin down that the window's search lists each MAC once and numbers the headings as before, with "Webserver n found:". It should also check that replyRead fires for repeated MACs, and that serversListed and finished report the listed count. The command line's plan should send its request at once and stop at the deadline itself.